Auto-scaling misbehaves when the limits are so far apart that their difference overflows a double, or when no round tick range fits. It then returns leftover or default ticks that may not hold both limits. Such ranges should fall back to two ticks on the limits.

Today AutoScaleOutside and AutoScaleInside special-case only equal or non-finite limits through Degenerate. For limits like ±1e308, max - min is infinite, so r and SpanUnit work from infinity. The loops then write count, lo and hi into a shared result on every fit attempt. If no FitRange call reports ok, or no candidate is ever reached, the caller gets whatever the last failed attempt left, or a default-constructed result. Tight settings such as two desired and two maximum ticks on [-1, 1] can probably end up there.

I am extending Degenerate so that a non-finite span also counts as degenerate. Each loop will return only a fit that is ok, and every other path will fall through to the same two-ticks-on-the-limits result, so all fallbacks agree. The header comment needs to list both new cases. A test should pin the outside result to exactly two ticks at min and max for the tight range, for an overflowing span, and for two huge spans just under the largest double. It should also check that the inside result stays within the limits, with lo no greater than hi.